Two things about BitMatrix objects are wrong today. sys.getsizeof on a matrix reports only the base object size and ignores the packed words the matrix owns, so memory accounting badly understates large matrices. Mixing a matrix with NumPy values in an operator, as in `m & array`, `np.float64(2) - m` or `m != np.int32(0)`, lets NumPy take over and silently turn the matrix into an array. Such operands should be refused, as any other non-matrix is, or compared by identity.

The matrix has copy, __copy__ and __deepcopy__ in its method table, but no __sizeof__, so sys.getsizeof falls back to the type's basic size, sizeof(PyBitMatrix), and misses the word storage. I want __sizeof__ to return sizeof(PyBitMatrix) plus m.words().size_bytes(). Neither the shape nor the word buffer changes after construction, so unlike get_shape I do not need borrow_shared. I read the value through as_instance directly, and the only possible failure is from_u64, which goes through run. I register it as METH_NOARGS next to the copy entries. A test should check that getsizeof grows with rows and columns by the word count.

For the operators, NumPy scalars and arrays try their own ufunc handling first, and through __array__ they convert the matrix. The type slots already refuse non-matrix operands, but NumPy never gives them the chance. NumPy's documented opt-out is to set __array_ufunc__ to None on the class. NumPy then returns NotImplemented, Python falls through to our reflected slot, and that slot refuses the operand. For == and != Python ends at identity comparison. I could special-case NumPy types in each slot instead, but that duplicates logic and still loses to NumPy's priority.

The class is built with PyType_FromSpec, so I set the attribute on the type right after creation. If PyObject_SetAttrString fails, I must drop the type reference before returning pending(), and it has to happen before the state keeps its own reference. Tests should cover `m & np.array`, `np.float64(2) - m` raising TypeError, and `m != np.int32(0)` returning a plain bool.